When the stone texture is missing or broken, the program should fail the same clear way everywhere. Today two things fall short. On a display, the error waits in a dialog, and a termination signal (SIGTERM, SIGINT or SIGHUP) sent while it waits can be swallowed. The program then hangs instead of ending with the error's code, and the dialog may stay on screen. The trace tool may also print the error more than once, or under the main program's name. Wanted: the dialog ends with code 1 whether its button is pressed or a signal arrives, and nothing is left behind. The trace prints the error exactly once, as its own single line.

The stone-texture test already breaks the texture four ways and checks two things. The main program must exit with code 1, and its first error line must be the expected message. The trace must exit with 1 and draw no frame. For the trace's errors, though, the test only asks that the expected text appears somewhere. That would pass if the message were printed twice, or carried the program's name instead of the trace's. I want to pin it down: the whole of the trace's error output is exactly one line. That line is the expected message with its leading "quillora" replaced by "quillora-trace", then a newline. I build it from expected.substr after the program name, so the rest of the wording stays tied to the existing expectation.

The bigger gap is the dialog. On a display the error is also shown in a message box, and nothing exercises that path. The likely cause of the hang is SDL itself. SDL catches SIGINT and SIGTERM and turns them into a quit event. Nothing reads that event while the box runs its own loop, and on X11 the box is probably a child process that SDL waits on. So a signal does nothing, and the program just sits there. The fix belongs in the window layer: handlers for SIGTERM, SIGINT and SIGHUP that end the box's process and then exit with 1. This file only has to prove the behaviour from outside.

Driving a real dialog needs an X server and a way to find and poke windows. I use xvfb-run with SDL_VIDEODRIVER=x11, xwininfo to spot the window captioned "Error", and xdotool to focus it and press Return. These are not always installed, so the test checks for all three through std::system (hence cstdlib). If any is missing it skips, and the skip message names the Debian packages. The shell script runs under sh -c inside single quotes, and the script itself contains single quotes, around the program path and the awk program. A small Quoted helper therefore rewrites each ' as '\''.

Every way the script can fail needs a distinct exit code, so a failure says which step broke. The program starts in the background and the script polls for the dialog, up to 100 times with 0.1 s sleeps. If no dialog appears it kills the program and exits 97. It then applies the ending: Return on the button, or kill with TERM, INT or HUP. A watchdog sends SIGKILL after 5 more seconds, which shows up as 137. After the program ends, the script checks for up to 20 × 0.1 s that no "Error" window remains, and exits 96 if one lingers. This catches a box process orphaned by the exit. Otherwise the script exits with the program's own code, which must be 1. SCOPED_TRACE labels each of the four endings.

Edge cases: HUP is included deliberately, since SDL does not catch it but it must still end things with code 1 rather than the default signal death. xvfb-run -a picks a free display, so runs do not collide. The data copy is broken once, reused for all four endings, and removed at the end.